Each card's field layout is spelled out in several places today: once in the settings-field list, again in the page bindings, again in the default values, and again in range limits like the JOV520's 0–100 LED brightness. These copies can drift apart. Each card should describe its fields once, and the settings view, the pages and the defaults should all read from that one description. Callers also need a way to tell "type unknown" apart from "type has nothing to name".

Right now this header owns FieldKind, and the settings-field list hand-builds each card's fields: Qvo520() and Twr310i() write out names, offsets and kinds that the pages and default-writing code also know on their own. Jov520Image even keeps kMaxBrightness as a separate constant. FieldsFor returns an empty vector for an unknown type, so a caller can't tell an unknown type from one whose image has nothing to name. I plan to move FieldKind into a shared FieldSpec header that the image layouts can include. Then each layout can declare a constexpr table with name, offset, kind, mask, min/max, default and unit, and the settings list, BlockBindings and PutDefaults can all derive from it. I'm choosing this over keeping a second builder function per card, because that would just add one more copy.

In this header I drop the FieldKind enum, include the new header, and add FindFields. It returns null when a type has no row, and a row with no fields when the image has nothing to name. FieldsFor stays in place and returns empty for types with no row. Still to check: every user of FieldKind now gets it through the new include. Tests should cover a few things: FindFields returns null for an unknown code and non-null for the main unit. A table-built card's fields match the old hand-built names, offsets and kinds. PutDefault writes a masked value without disturbing the neighbouring bits. And a PutDefault that wouldn't fit in a short image leaves it untouched.